The checkbill tool's init verb and demo tour currently reach into the engine's internal schema and platform headers to check for, install and seed the suite's schema. The tool should depend only on the engine's public interface for this. Then those internals can move or change without breaking the tool, and hosts get the same entry points.

Today the init verb includes schema/suite_schema.h, schema/demo_data.h, platform/db/data_source.h and platform/variant/error.h. It calls schema::IsSuiteSchemaInstalled, schema::InstallSuiteSchema and schema::InstallDemoData directly on the connection. The demo tour file does the same, and engine_call uses frame::CheckNow. So the tool is coupled to the engine's internal layout. I am moving these calls behind a public checkbill/database.h, whose engine namespace has HasSuiteSchema, InstallSuiteSchema and InstallDemoData as thin forwards to the schema functions. I am not re-exporting the schema headers under new names, because then the tool would still track the internal structure.

Behaviour must not change. The "already holds the suite's schema" refusal stays. Schema and demo data are still installed inside one BeginTrans/CommitTrans, with the rollback in the catch. The init verb still uses db::ParseDataSource, db::ConnectionPtr and Error. I need to confirm that checkbill/database.h and checkbill/values.h bring these in now that the platform headers are dropped. The SQLite provider moves into the engine as engine::RegisterSqliteProvider, so the transaction test must now register it explicitly. A test should pin down that init refuses a file that already has the schema, and that init with demo on a fresh file installs both.